When the controlling terminal closes or the session ends, the process receives SIGHUP and dies immediately. It skips the orderly shutdown it already performs for SIGTERM and SIGINT. Hangups should trigger the same graceful termination path, so cleanup runs and state is saved.

UnixSignalWatcher installs a sigaction handler, forwardSignal, for SIGTERM and SIGINT. The handler writes a byte into a pipe. A notifier reads that byte from pipeFds[1] and emits terminationRequested with it, so the shutdown logic runs on the event loop rather than in signal context. SIGHUP is not in that set, so it keeps its default disposition and kills the process outright. I could write a separate SIGHUP handler, perhaps one meant for reloading, but nothing here asks for reload behaviour, and the existing mechanism already carries the signal number as the byte. The simplest consistent fix is to add SIGHUP to the list.

The destructor resets the same list to SIG_DFL, so it must change too. Otherwise SIGHUP would outlive the watcher with a handler writing to a closed pipe. Receivers of terminationRequested probably deserve a look, in case they switch on the byte value and ignore values they don't expect. A test should raise SIGHUP and check that terminationRequested is emitted with SIGHUP's number. After destruction, SIGHUP should be back at SIG_DFL.